The file browser opens a day's log file itself before asking the program for a log viewer, and closes it again when no viewer comes back. Opening the log should belong to the program's viewer factory. That keeps the browser free of device log handling.

Today Browser::PresentLogViewer calls Application::Device()->OpenLogForViewer(CsvPath) and only then calls MakeLogViewer with the close slot. If the factory returns null, the browser calls CloseLogForViewer and shows the "Not available." dialog. The factory never learns which file is meant, so the browser has to open it first. That ties the generic browser to the device's viewer-log calls, and those calls are moving into their own device source.

I'm changing the MakeLogViewer signature to take the path together with the onClose slot. The factory that builds the file manager then opens the log itself, just before it makes the Page::LogViewer, because the viewer takes its rows when it is made. The browser passes CsvPath along and keeps only the null check and the error dialog. The header comment has to explain that null means the viewer can't be made and the log is then closed again. That clean-up becomes the factory's job, and each factory should be checked to confirm it does it. Every place that assigns MakeLogViewer needs the new two-argument lambda. A test should check that the path reaches the factory and that a null result still shows the dialog.